Deleting ticked orders with a backup does not call the backup itself. It simulates a click on the window's backup button and then infers success from a capture object watching for the completion notice. This indirection needs its own window hook and a separate capture type, and it only learns that some backup finished. The backup result holds just the two file paths. It should also say which orders went into the header file and how many detail lines each one has, so callers can tell exactly what is safely on disk before anything is removed.

Today `DeleteTickedOrders` asks whether to back up first. If the answer is yes, it places a `BackupCapture` on the window, calls `window.ClickBackupButton()`, and returns early unless `backup->Completed()`. The headless test window forwards that click to a `backupButton` callback and records a "backup" event. The benchmark window overrides `ClickBackupButton` to call `BackupOrders`. So the deletion only works out what happened by watching side effects, and the only thing it can learn is whether a notice appeared. `BackupOrders` already raises on failure (for example `EFCreateError` when the folder is missing). That means calling it directly gives a clean rule: an exception ends the deletion before anything is deleted, and a normal return means the files were written. With a direct call, the case of a backup that reports its own failure and then returns can no longer happen, so its test goes away. The "backup" entry also drops out of the expected event sequence.

I'd rather return a richer value from `BackupOrders` than keep the capture and add more observation to it. I'm renaming `BackupFiles` to a result type that keeps `headerFile` and `detailFile` and adds a map from order number to detail-line count, built while the lines are written. A membership query and a lookup that returns -1 for unknown orders make it easy to check a ticked order against the backup. The deletion code can probably use this later to refuse to delete orders the backup does not hold. The only edge case I need to get right is an order in the header file with no lines: it must still appear with a count of 0, not be left out. Every user of `BackupFiles` must switch to the new name, including the benchmark, and the button hooks and the capture include come out.

The backup test should pin down that map exactly. It counts `ORDER_SUB` rows per `MASTERBILLID` up to 'SO00000003' and fills in zeros for orders 1 to 3. The result must equal that map, and for order 4 the result must report that it is not held and return -1.